The "更多" (More) page assembles its title bar and scroll area by hand. Other pages are moving to a shared scaffold that gives every page the same bar and the same width-capped, centred body column, and this page should match them. Its entry rows also present nothing meaningful to screen readers. The wanted result is a More page that looks and behaves like its siblings, with each row announcing its title and subtitle.

Today MorePage calls page_bar::column to get a column with the "更多" bar in it. It then builds its own QScrollArea, resizable and frameless, parents the content widget to that scroll area, and adds the scroll to the column with stretch 1. Other pages are dropping features/more/page_bar for common/widgets/page_scaffold. That scaffold's CappedHolder caps the column at kBodyMaxWidth and centres it, so leaving this page on the old helper would make it the odd one out and keep page_bar alive only for it.

I'll switch to page_scaffold::barAndScroll(this, "更多", {}). I expect it to return a scroll area already placed in the capped column under the bar. Since setWidget reparents the content anyway, the content widget can be created with no parent. I need to check that barAndScroll really sets up the scroll area the way the hand-built one was set up, with widget resizing on and no frame, because the shared scrollArea helper's body is not something I have checked. The explicit col->addWidget(scroll, 1) goes away, since the scaffold places the scroll itself. The empty back callback should mean no back button, because appBar only creates one when onBack is set.

In entry(), every child widget is made transparent to the mouse, so the TapArea row is the only thing users interact with, yet it has no accessible name. I'll set its accessible name to the title and its description to the subtitle. A test should check that each row reports those two strings, that the page shows the "更多" title, and that the body stays within kBodyMaxWidth when the page is wider.